The search gRPC service offers full-text location search and charging stations in a box, but nothing for search-as-you-type. Clients need an AutocompleteLocations method that answers queries whose last word is still being typed. It should take the same request and response messages as SearchLocations. Services that cannot do it should answer UNIMPLEMENTED.

Today this header declares one path constant per method, "/mirta_search.MirtaSearchService/SearchLocations" and ".../GetChargingStationsInBox". Each has a MethodSvc alias that binds request and response types to a member pointer on MirtaSearchService. The server's start_call matches the path against those constants and otherwise falls through to the health service. An autocomplete call would therefore never reach the search code. I'm adding kAutocompleteLocationsPath and AutocompleteLocationsSvc, reusing SearchLocationsRequest and SearchLocationsResponse. The input is the same query text and the output is the same list of locations, so new message types would only duplicate decoding.

Reusing the types has a cost. decode_request is overloaded on the Svc tag, so AutocompleteLocationsSvc needs its own overload that forwards to decode_search_locations_request. start_call also needs a branch for the new path. The interface gets a non-pure autocomplete_locations that returns kUnimplemented, so existing implementations keep compiling. Tests should check three things: the new path dispatches to autocomplete_locations, a service without it returns UNIMPLEMENTED, and unknown paths still reach the health service.